The command-line catalogue commands have no coverage for what happens when the folder cannot be written. If the disk is full, or the folder is read-only, then --add, --message and --remove should refuse with a clear reason ("the disk is full", or that the folder is read-only) and exit with a non-zero code. They must leave the existing descriptions, urls and message files exactly as they were, and --list should still work. Without a test, a half-written or truncated catalogue could go unnoticed, and users would lose their data silently.

The headless test suite already runs the catalogue commands against a temporary folder and checks the exit code and the resulting files, as catalogueCommandsChangeTheFolder does with --message-file. What is missing is any check of the failure path. A save that hits a full disk or a read-only directory is exactly where a careless writer truncates the old file before discovering it cannot write the new one. I want a test that pins down both the report and the preservation of the existing files.

To get a real full disk I need a small mounted filesystem, so the test uses a testfiles::TinyDisk of 64 (the helper's unit), and it skips with "Mounting a small disk needs root" when mounting is not possible. Faking write errors inside the process would not exercise the real file-replacement code the commands run. First the test seeds the disk with one entry, Alpha at a.htm, plus the message "Enjoy". Then it snapshots descriptions.dat and urls.dat. After disk.fill(), both --add and --message must exit with 4, and their error output must contain "the disk is full". Then it calls disk.empty().

The read-only case is covered with makeReadOnly. Here --remove 0 must also exit with 4 and mention "read-only". A listing must still succeed, printing "0) Alpha <a.htm>" and "Server Items: 1". That shows reading does not depend on being able to write. After makeWritable, the test checks three things: the two data files equal their snapshots byte for byte, and message.txt is still "Enjoy" with a CR LF ending.

Exit code 4 and the two phrases are what the test asserts. The command code probably needs a look to make sure it maps ENOSPC and EACCES/EROFS to those messages, and that it writes through a temporary file so the originals survive. The TinyDisk helper, with its fill, empty, makeReadOnly and makeWritable, also has to exist in the test support files. A failed save leaving a temporary file behind is not checked here. The checks stay on the named files' contents.